This file currently fails to compile on platforms that lack <sys/mman.h> or the MADV_HUGEPAGE advice, such as Windows or some BSDs. It should build everywhere. The huge-page request is only a performance hint, so on such systems it can quietly do nothing.

Right now the file includes <sys/mman.h> unconditionally. detail::huge_pages aligns the range inward to 4096-byte boundaries: it rounds the start up and the end down. It then calls madvise with MADV_HUGEPAGE whenever the aligned end is past the aligned start. Where either the header or the constant is missing, the build breaks. That is a poor trade for a call whose only job is a transparent-huge-page hint and whose return value is already ignored.

I'll guard the include with __has_include. I'll gate the body on defined(MADV_HUGEPAGE) rather than on an OS name, because some Unix systems ship mman.h without that flag. When the constant is absent the function becomes a no-op, and I'll cast p and bytes to void so no unused-parameter warnings appear. The signature stays the same, so callers probably need no changes. A test only needs to show that the file compiles where MADV_HUGEPAGE is absent and that calling the function there is harmless.